The simulated screen chrome only knows one kind of display cut-out: a notch hanging from the top edge. The iPhone 14 Pro and the iPhone 15 line have a Dynamic Island instead. That is a pill-shaped cut-out that sits a few points below the top edge, with screen visible above it. Drawn as a notch, those phones show the wrong outline, and the time and status glyphs sit at the wrong height. The island should be drawn as a fully rounded pill, set down from the edge in portrait and in from the left edge in landscape. The status items should be centred level with its middle.

Today `chromeLayout` places `layout.notch` flush against the edge. In portrait it is centred horizontally at y 0. In landscape it is rotated to x 0 on the left edge. The item band is centred at `std::min(device.notch.height / 2 + 2, device.statusBarHeight / 2 + 6)`, which suits a notch whose bottom sits inside the status bar. `notchPath` then traces the notch outline from the rect's origin along the edge. None of this works for an island. The island is detached from the edge by the profile's `cutOutInset`, and its shape is a capsule, not a notch with shoulders. The profiles now carry a `cutOut` kind and that inset, so the layout can tell the two apart.

I record `layout.island` once, true only when the phone has a notch and its kind is Island. I derive an inset from it that is zero for ordinary notches, so every existing notch profile lays out exactly as before. I apply the inset along the axis away from the edge: the y origin in portrait and the x origin in landscape. For an island, the band centre becomes `CGRectGetMidY(layout.notch)`. The old min-based formula would put the items above the pill's middle. The time and glyph areas still run from the screen sides up to the cut-out's edges.

In `notchPath` the island takes an early branch. It returns a rounded rectangle whose radius is half the shorter side, so the ends are fully round in either orientation. Reusing `notchOutline` would need a new shape inside it, and a capsule is simply a rounded rect. A test on the 14 Pro profile should pin several things in portrait. The notch rect is 133.5, 11, 126, 37. The path radius is 18.5 and its top is at 11. The time area is centred at 29.5 and ends before 133.5. In landscape the rect is 11, 133.5, 37, 126.